The mail and snmp "info" commands print fixed-width text fields from the controller, such as sender and recipient names, addresses, account, community, contact, name and location, exactly as the controller holds them. A field with control or non-ASCII bytes can then garble the terminal or the output. When the stored event level falls outside the known names, the commands print a bare number that means nothing to the user. Both commands should print fixed-width text the same way: stop at the first NUL, stay within the field width, and show "?" for any character that would not print. An out-of-range event level should read "Unknown".

Right now the mail file and the SNMP file each keep their own copy of a FieldText helper in an anonymous namespace. It builds a string from the field up to strnlen(field, width), so it respects the width and the first NUL but copies every byte as it is. That output goes straight into Output with %s. A name or address holding an escape byte or a high byte reaches the user's terminal unchanged. The event-level display already checks mcEventLevel and scEventLevel against std::size of the name table before indexing. In the else branch, though, it prints the raw value with %u.

I want one shared routine for this, not two copies that can drift apart. The header already declares static helpers such as RefuseWithUsage, DbgPrint and SetOutput, so I am adding a static ShownText(field, width) to CUtility. It loops while i < width and field[i] != '\0'. It casts each byte to unsigned char and keeps it only if it lies in 0x20 through 0x7E, otherwise appending '?'. I considered keeping FieldText and filtering at each call site, but that spreads the rule over every Output line. Putting the rule in the name of the helper makes the intent clear. Both local FieldText definitions go away. In the mail file that includes its comment; the anonymous namespace still holds szEvtLevelHelpStr and ReadRequiredLevel. The mail info lambdas for name and address and the account line call ShownText instead. In the SNMP file the same goes for community, contact, name and location.

For the event level, the bounds check stays the same. Only the fallback changes to print "Unknown" through %s, and the comment is updated to match. A number the controller should never hold is not useful to the user. "Unknown" also keeps the line free of anything that looks like an internal code.

At the same time the dispatch helper is being renamed: CommandFrame, FrameVariant and RunCommandFrame become CommandDispatch, DispatchVariant and RunCommandDispatch. In ExeMAILCmd I change the local to dispatch, keep needsNetworkPort = true, and call RunCommandDispatch. ExeSNMPCmd gets the same treatment. The declarations probably live in a shared header, and every other command file that uses the old names needs a look too.

Edge cases for the helper: a field completely full with no NUL must stop at width, as strnlen did. A byte of 0x7F (DEL) and any byte of 0x80 or above must become '?'. Space, 0x20, must stay as it is, since names such as "Server Room 2" contain spaces. The notify end-to-end test now uses a CliOnSim wrapper in place of SimProcess plus a local Cli. Its existing expectations for normal ASCII fields should still hold. A test should pin down that a field filled to its width prints exactly width characters, and that control and high bytes show as '?'. Where the simulator can hold a level past the table, it should also check that the level line reads "Unknown" for both mail and snmp.